The line measurer only says how many lines a text will take when printed from a given column in a given font. That is not enough: a caller cannot tell where the breaks fall, and a matching count can hide breaks that differ from what the printer really does. I want the measurer to hand back the lines themselves, matching the printed output exactly, so that code laying out printed pages can trust and reuse them.

Today the measurement test calls plateforme::Mesureur().lignes(op, texte, colonne) and gets an int. It checks that the count is at least au_moins. It then prints the text between DEBUT and FIN to a PDF chosen through TAVELO_PDF and checks that the number of lines read back, minus the two markers, equals that count, or zero for empty text. Two wrappings with the same count but different break points would pass. Since lignes will now return a QStringList, the test takes its size as the count, so the existing checks keep their meaning.

I add two stronger checks. First, the measured lines must be the printed lines. Trailing blanks leave nothing in the PDF text, so I chop trailing spaces from each measured line and drop any that come out empty. Then I compare the result with the lines read back between the markers. Empty text gives an empty list on both sides. Second, every measured line, printed alone on its own line from the same column in the same font (police, taille, gras), has to stay whole. I print them one by one between DEBUT and FIN and expect exactly the same read-back as the first print. That pins down that the measurer's breaks are ones the printer will not re-wrap, which matters for callers that print measured pieces separately.